When a take is recorded through a compressing codec, or played back through one, the end of the audio goes missing. Stopping a recording writes the file without the last bit the device had already captured and without the frames the codec was still holding. Playback likewise leaves the codec's held data and any resampler delay unheard. A very short file can even leave playback silent, with nothing ever reporting back, so it never ends by itself. The recorded file should last as long as the take, and playback should play the whole file and then stop on its own.

Today StopRecording starts its teardown by deactivating RecordConvert and closing deAudioIn, then finishes the writer. Nothing pushes out the partial buffer the input device still has. Nothing tells the convertor's chain that the stream has ended either. Whatever a codec holds back to complete a frame, and whatever delay a resampler carries, is thrown away with the convertor. On the playback side, FillPlayBuffer reads an eighth of a second of the file's format, folds a tail shorter than two blocks into one, and always calls Convert. It never marks the last block. FinishPlaybackIfDrained then decides the file is done by comparing stream position with size, and flushes the output.

The cause is that the convertor has no way to say "this is the end". The chain now offers ConvertLast, which runs each step with the end flag so a step gives up what it holds, possibly in several pieces, and the form has to use it. For recording I add two teardown steps ahead of SetActive(false). First deAudioIn->Drain(), so the captured-but-undelivered audio reaches the convertor. Then RecordConvert->ConvertLast(nullptr, 0), so the codec's held frames reach the writer. Both are guarded by FWriter existing and not FFailing. The second also requires the convertor to be active. When a failure is already pending, writing more would only compound it. Both run inside TTeardown steps, so an exception there should not keep the device from closing.

For playback, position reaching size no longer means everything has been heard. The last block has to go through ConvertLast. I keep a flag, FPlayDataEnded, set when that last block is pushed. The callback in deAudioOutAudioPlayed and the finishing logic test that flag instead of the stream position. The block size moves into a shared ReadingBlockSize helper, because the command-line converter applies the same tail rule and now also ends with ConvertLast. A short read, where the file shrank while playing, is treated as the end too. The bytes actually read go out as the final block rather than a buffer padded with stale data. The read result is clamped at zero.

One thing only appears once a codec holds data back: a Convert call may produce nothing. If the initial pre-buffer loop pushes blocks that the codec swallows, no buffer reaches the device and no AudioPlayed notice ever arrives, so playback stalls. So KeepPlaying replaces FinishPlaybackIfDrained. While data remains and deAudioOut->QueuedBuffers() is zero, it keeps filling, and it flushes whenever the output is still pre-buffering, so something is queued. Once FPlayDataEnded is set it flushes and stops if nothing at all reached the device. After the initial fill loop, which now also stops early at the end, I flush a pending pre-buffer before calling KeepPlaying.

Edge cases to keep in mind are an empty file, where the block is zero, the read is skipped, ConvertLast gets zero bytes and playback stops immediately, and a file shorter than the pre-buffer. The header comment and member list need updating for KeepPlaying and FPlayDataEnded.

Tests should pin down a few things. A compressed recording should have the same duration as the audio captured up to the stop press. Playback through a frame-holding codec should run to completion and call StopPlaying by itself. An empty or tiny file should end cleanly. A file truncated during playback should finish without reading garbage.